When two threads open the same port number at the same time, both open the device and set up the line. The loser only finds out afterwards and reports "already open". An opening that races a close of the same number can also open the device while the old port object is still restoring the line. Each line must be touched by only one port object at a time. A concurrent second opening should wait, then report already-open. An opening after a close should start only once that close is finished.

Today OpenPort checks hasPortNumber under registryMutex_, then drops the lock to build the path, create the port and open the device. It re-locks and checks hasPortNumber again, failing with kErrAlreadyOpen if another thread got there first. By then both threads have opened the device and written the line. ClosePort takes the port out of ports_ under the lock and closes it outside. A new OpenPort of that number sees nothing listed and goes ahead while the old object is still restoring the line.

Holding registryMutex_ across the device open would serialise every port and tie the registry lock to each port's slow open and close. So I give each number a reservation instead. It is a small vector of numbers under registryMutex_ plus a condition variable. An RAII object adds the number while the lock is held. Its destructor erases the number under the lock and calls notify_all after unlocking. OpenPort waits on a predicate until the number is free, then checks hasPortNumber, then reserves. The late duplicate check goes away, but the handle-collision refusal stays. ClosePort reserves the number as it unlists the port and keeps it reserved until the device is closed. The header comment has to give the new lock order: registryMutex_ comes first, and GetPortHnd is the only caller that holds it with port state. If push_back throws bad_alloc, nothing is reserved. OpenPort then fails with kErrCreatePort, and ClosePort carries on unreserved. Each reservation lives in an optional that is destroyed only after every lock_guard has gone, so its destructor, which locks registryMutex_, never runs while that lock is held.

Tests should cover three cases. Two concurrent opens of one number must give exactly one handle and one kErrAlreadyOpen, with a single device open. An open racing a close must start only after the close finishes. A failed open must release its reservation, so a later open of that number does not hang.